Exports can now be split into several parts, probably written as temporary files that carry a numbered suffix after the usual name. The temp-file name check rejects such names, so those part files are not recognised as ours, and may be left behind. Numbered part names need to be accepted too, without matching unrelated files.

Today `HasPattern` accepts a name only if its length is exactly `kPrefix.size() + kRandomChars`. It then checks each character against the prefix and `kAlphabet`. Since split exports are being added (the form now reads a split choice), I expect part files to be named as the base name followed by "-" and a part number. Any extra character makes the length test fail, so these names are rejected. Simply loosening the length would let unrelated files through. Instead, I want a strict suffix: a '-' right after the base, then one to 9 digits, the first not '0'. I cut the name back to the base and let the existing loop check the prefix and random characters unchanged. The 9-digit cap keeps the number in a modest range, and rejecting a leading zero keeps each part to one spelling.

Tests should run for both character types. They should accept the bare base, base-1 and a nine-digit part. They should reject base-, base-0, base-01, a suffix containing a non-digit, a ten-digit suffix, a base followed by any character other than '-', and names shorter than the base. The naming code that writes the parts still needs a look, to confirm it matches this form.